When the application server goes away, refuses the connection or stops answering, each case shows the operator a different message. Those messages carry the raw gRPC text and the host and port, and the details box stays empty. Operators should get one plain message telling them to check the connection and try again. The technical part (server, remote call, gRPC code, timeout) should go in the details. A second problem: closing a screen while a call is waiting is silently thrown away. The close should wait until the call finishes and then happen.

Right now describeFailure builds a single string from the status. UNAVAILABLE gives "Não foi possível comunicar…" with host, port and the gRPC detail. DEADLINE_EXCEEDED gives a separate "não respondeu em N segundos" sentence, with the seconds formatted as a plain double. Anything else gives the detail or a generic line. TNetConnection::call puts that string into CallOutcome::error, so the operator's text and the diagnostic text are the same thing. CANCELLED, which is what a dropped connection can look like, lands in the default branch and shows bare gRPC wording. Login returns the same string.

My plan is for describeFailure to return three things: the operator message, a details text, and a flag saying whether this was a transport failure. UNAVAILABLE, CANCELLED and DEADLINE_EXCEEDED all produce one sentence, and I put that sentence in a small exported function declared in the header. Tests and screens can then compare against it instead of matching fragments. The details always begin with the server, port and method. After that they give either the code and gRPC message or "Sem resposta em N segundos", where N goes through QLocale so the decimal separator follows the user's locale. The default branch keeps its old message and records the code in the details. CallOutcome gets a details field for screens to pass to their message box. I prefer this to packing everything into error: callers still show error exactly as they do today.

A FAILED_PRECONDITION refusal is different. In that case error is a key the screen looks up, and it should not go through the failure formatting. So call returns the raw error_message when refused and leaves details empty. The login dialog has no details box. For a transport failure I append "(host:port)" to the shared sentence there, so the operator can still tell which server failed. Its test should check that the text starts with the shared sentence.

The close handling is the tricky part. InputBlocker currently includes QEvent::Close among the events it eats. A click on the window's X during a call is therefore just lost, even though clicks should be dropped rather than replayed. I'll remove Close from the filter. Instead, both waiting paths hold a CallScope for as long as the call lasts. I'm assuming operations.h uses that scope to count calls in flight, so that a close guard on the screens can refuse the close and run it once the count goes back to zero. That guard and its bookkeeping still need a look to confirm they behave this way. CallWaiter only emplaces its scope when it pumps events on the GUI thread. That matches the existing condition for installing the blocker, and off-thread or app-less calls never touch it. In runBlockingCall the scope sits before the event loop, so it outlives the worker.

Some edge cases. A deadline has to stay distinguishable from a killed server, and the details now do that ("Sem resposta" against "Conexão perdida"). Nested calls should each hold a scope. The refused path keeps returning early without details.

For tests: a server killed mid-run shows exactly the shared sentence, with the child's port in the details and no "Sem resposta". A frozen list load shows the sentence, with "Sem resposta em 4 segundos" and the method name GetPrincipal in the details. Then there is a paused server with the operator closing and clicking again. Close() returns false, nothing starts twice, and the screen closes after the work ends. The login test checks the shared sentence as a prefix.